The song-export test file no longer matches the project's formatting rules. Some lines run past the configured width, and some wrap at points the formatter would not pick: the Export helper's signature, the per-format Export call in the loop, and the ffprobe command string. This makes the formatting check flag the file and makes later diffs noisy. The file should be reformatted to the standard style with no change in behaviour.

The export test has drifted from what the formatter produces. The Export declaration splits its parameters so that `uint32_t option` sits on the continuation line. The formatter would pack as many parameters as fit on the first line and move only `const std::string& baseName` down. In the loop over cases, the `Export(fixture, c.format, ...)` call with `std::string("out_") + c.format` is one line that runs past the column limit, so it needs to break after the `=`. The `runCommandOutput` call that builds the ffprobe query breaks right after the opening parenthesis. The formatter instead wants the call to start on a continuation line after `=`, with the concatenated literals and `shellQuote(path)` aligned under the first argument. I'm running the project's formatter over the file rather than hand-tuning it, so the result matches what the check expects. The same pass probably needs to cover the other files that drifted as well: headers with aligned trailing comments, unsorted includes, and long initializer lines.

None of this may change behaviour. The string literals must concatenate to exactly the same ffprobe command, including the space before `-of`. The argument order to Export stays the same, and so does the `"out_"` base name. No new test is needed. The existing SongExport test should still pass unchanged, and the formatting check should stop reporting this file.